Every wait sets Timer1's half-second countdown by writing to a public field and then checks whether it has run out by comparing that field itself. The same goes for the exchange's abort flag. Because of this, any code can quietly change a wait's time limit. The timer and the exchange should own their countdown and abort state, and callers should be able to arm, end, read and test it. The tests should keep showing the same tick behaviour.

Right now Timer1 exposes TimeoutTicks as a plain int. RecordErase, ScreenTransfer, echoUntilAck and Exchange::WaitForByte each assign to it and test it with "<= 0". The window's endWait writes 0 into it and sets Exchange::WaitAborted directly. That scatters the "seconds * 2" arithmetic and the timed-out comparison across callers, and it lets anyone poke both values. I'll make the count private in Timer1 and give it arm, runOut, a read-only TimeoutTicks() and timedOut(). Exchange gets abortWaits, an armWait(seconds) that arms the timer and clears the flag, and a read-only WaitAborted(). While I'm in WaitForByte I'll add a Clock deadline that applies when Timer1 is switched off, because a disabled timer never lowers the countdown and the wait would otherwise have no end.

tick() still lowers the count only while it is above 0. This form test has to move from the old field to arm() and TimeoutTicks(), but it should keep checking the same things. The countdown never goes below 0. Handlers see the values 2, 1 and 0 before each decrement. A switched-off timer keeps an armed 3 untouched while the clock runs on.